A batch sweep today records only per-chronon counts and summary statistics. Nothing tells us how fish and sharks are arranged in space: how big their groups are, how strongly individuals cluster at a given distance, or how much the two species touch. To study pattern formation across many runs, a user wants the sweep to measure these spatial properties of every run's field at chosen chronons and write them to a table keyed like the long table. Optionally, the user wants a chart that compares combinations over the settled stretch. Bad option combinations should be refused up front with clear messages.

The options file declares every flag through AddPath, AddValue and AddNumber. It then checks the request in Contradiction, which walks compressed table outputs, dependent flags, plot formats, the --from replay and --join, and finally lists the outputs in RequestedOutputs. Nothing here touches the ocean's spatial layout. The runner only feeds a per-cycle callback to the field recorder, so measuring has no entry point. I need four user-facing flags. --measures FILE names the table. --measure LIST picks among patches, pairs and interface, with all as the default. --measure-every K sets the stride. --measures-plot FILE names the chart. Their values land in new BatchRequest fields. An empty string or 0 means "not given", which matches how movieEvery already works.

The table is written like -o, --summary and --stats, so it belongs in the same loop that asks CompressionForName whether the suffix is acceptable. Then --measures.gz and similar names behave consistently. --measure and --measure-every make no sense without a table. I follow the existing "needs" pattern here and treat measureEvery > 0 as "given". The list is validated by ParseMeasureList from FieldMeasures.h, so its wording comes back verbatim after "--measure: ".

The plot needs both patch sizes and g(r). When --measure is absent I treat the selection as all three. Otherwise I parse it again. That parse can't fail at this point, because the earlier check has already returned on a bad list, so dereferencing the optional is fine. The plot path must end in .png, .pdf or .svg, and I test that through PlotFormatOf, as --plot does. I deliberately check the "needs --measures with patches and pairs" condition before the format. A user who forgets --measures then gets told about the dependency first.

Two interactions have to be refused. --from only replays stored tables and never builds fields, so --measures with --from gets its own message. --join only stitches parts together, so both new flags join the list of things that don't go with it. Both new outputs also go into RequestedOutputs. That way the plan's "writes:" lines, and presumably the existing clash and overwrite checks on output paths, cover them too.

Elsewhere the request becomes a MeasureSelection via MeasuresOf. RunIntoSpill gets a measurer that writes the run's rows into its own spill file. That file is finished before the run's main spill, so a resumed sweep that sees finished rows also has the measures. PrintPlan adds a time estimate, and SweepOutputs opens and commits the two new files. Those pieces live in other files and still need their own review, especially how spilled measures are copied in at the end.

Tests should pin each refusal message:
- a bad compression suffix on --measures
- --measure or --measure-every without --measures
- an invalid list
- --measures-plot without --measures, or with a list lacking patches or pairs
- a wrong plot suffix
- --measures with --from
- each new flag with --join

One more test should confirm that a plain --measures FILE, with no other measure flags, passes Contradiction and shows up in RequestedOutputs.